Saving to a path that ends in a slash, such as "notes/", gives a misleading reason when the folder exists. The save is refused with the system's "no such file" message, as if nothing were there. The user sees an error that contradicts what is on disk and gets no hint of what to do. When such a folder (or a link to one) exists, the refusal should say plainly that it is a folder, not a regular file, and suggest Save As like the other refusals. A missing folder should still get the "does not exist" reason.

In find_target, a path ending in "/" leaves t->name empty, and the code returns system_reason(ENOENT) at that point. The comment there assumes the only way to get there is "folder/" for a folder that does not exist. That is wrong. If the folder exists, lstat succeeds during the walk, so the loop ends normally and still reaches the empty-name check. The user then gets "no such file" for a path that clearly exists. The fix is to branch on t->exists. I expect the walk to set it when lstat succeeds, but I want to confirm that before relying on it. If it is set, I return a folder refusal. If not, I keep the ENOENT reason. A trailing slash can only name a folder or a link to one, so "it is a folder, not a regular file" is accurate in both cases.

The new message should match the others, and four of the others repeat "; use Save As to save to a file of its own". One of those is even split across awkward string pieces ("of " / "its own"). Rather than add another copy, I want that tail stored once and appended wherever it is needed. That covers the dangling-link message, the link loop, the shared-folder link owned by another user, the non-regular-file refusal in check_target, and the new folder case. LINK_LOOP is a char array today. Building it from the shared tail means it has to become a std::string. Every site returns std::string, so that works. The hard-link message deliberately says "use Save As to save a copy", so it keeps its own wording.

I am handling this in find_target and not leaving it to check_target. With an empty name there is nothing to open or stat by name in the target folder, so the walk is the right place to decide. The wording follows the existing "it is … , not a regular file" form that check_target builds from kind_of, so the user sees the same phrasing either way.

Tests should cover three things. First, saving to "existing_dir/" gives the folder message with the Save As suffix. Second, "missing_dir/" still gives the ENOENT reason. Third, a link to a folder, given with a trailing slash, gets the folder message. I also want the full text of the existing refusals pinned byte for byte: the dangling link, the loop, the shared-folder link and the non-regular file. That way the move to a shared suffix cannot quietly change a space or a semicolon.